Loading a save currently maps the whole file into memory, and each section's payload is copied into a fresh stream buffer before its reader sees it. We want loads to read the header first and then only the bytes behind the header and picture. Each section should be handed to its reader in place, without copying. The header-only path should not touch the rest of the file. Cut or short files must still be refused with the same reasons as today.

Right now CSectionWalk takes the whole file plus the parsed header. It starts at SaveHeader::kSize, and for versions above 256 it steps over the screenshot, recording m_picture. If the file is too short for the header it fails with "shorter than its header", and if it is too short for the picture it fails with "the picture ends early". That layout knowledge is needed before the walk is built, because the loader must know where to start reading the section bytes. So I am pulling the offset out into SectionsStart. I am also adding a second constructor that takes just the section bytes and the count, with m_at at 0. The header constructor delegates to it and then applies the start offset. It keeps both failure messages, telling them apart by whether size is below kSize, and it sets m_picture to kSize only when a picture exists.

I prefer this over keeping a mapping and offsetting the pointer. Reading into an owned vector lets ReadSections attach the stream straight onto the payload instead of using Reset plus memcpy. ReadLocationSave then needs to own a vector, which means the fuzzer has to copy its input. Tests should pin down a few cases. A file shorter than kSize must still report the header reason. A version-257 file that ends inside the picture must report the picture reason. A zero-count section buffer must walk cleanly.